The simulated adapter is too thin to test client code against. Every call finishes instantly, only one loopback chip exists, and a wrong chip-select polarity or SPI mode still gives perfect data. Slave ports only return frames a test pushed in by hand, shared across both controllers. The simulation should behave like the adapter does. Chips should be laid out by the library configuration, with a flash that can keep its contents in a file. Calls should take their bus time. Misconfiguration should show up as bad data. Each slave port should hear from a periodic remote master.

Today `SimAdapter` has a default constructor. It fills `configs` with the power-on setting, puts an `EmptySocket` on every chip select and a `LoopbackDevice` on slot 0. It is opened through `setOpen`. `frame` selects the chip, exchanges each byte (bit-reversed for LSB-first) and deselects it. It never looks at `csPolarity`, `clockPolarity` or `clockPhase`, and it consumes no time. Slave traffic lives in two adapter-wide queues, `slaveRx` and `slaveTx`, so both controllers share it. Frames only appear when a test calls `queueSlaveFrame`. The block entries repeat the same validation three times. They also compute `write + block * writeSize` even when `write` is null, which is pointer arithmetic on a null pointer. Their null checks multiply two `int32_t` values, which can overflow.

The simulation needs to stand behind a common adapter interface, so `SimAdapter` will derive from `Adapter` and override `open`, `close`, `isOpen` and `info`. The constructor takes the `LibraryConfig`, a `SimClock`, the flash file name and a problems list. `config.devices` decides what sits on each of the ten slots: loopback, `NorFlash`, `RegisterBank` or an empty socket. Only the first flash gets the file, since one file can hold only one flash. Whatever goes wrong opening it is pushed onto `problems` rather than failing construction. The configuration and the remote master move into a per-controller `Controller`, reached through `controllerOf`. Slave state then belongs to the port it came from.

For misconfiguration I let the chip say what it tolerates. If the chip follows chip select and `csPolarity` is not 0, the chip is never selected while the bytes go by, and MISO reads 0xFF. If `acceptsMode` rejects the polarity and phase, both directions pass through a one-bit-late shifter that starts from an idle-high line. That is what a chip sampling on the wrong edge sees. I model this inside `frame` rather than in each device, so every chip gets the same wire behaviour. Scripted MISO still overrides the answer, as before.

For timing, `frame` returns how many bytes it clocked. `spendBusTime` rounds `bytes * 8` bits at `clockHz` up to whole microseconds and spends that on the clock. Block transfers add `intervalUs` for each gap between blocks, and a negative interval is clamped to nothing. `blockWrite` and `blockRead` collapse into `blockWriteRead` with a null side. For every block, the pointer is offset only when it exists, using 64-bit arithmetic. A half-duplex block with only one side runs as a single phase. In `writeRead` I check negative counts before `checkMaster`, matching the block entry. Configuring a controller as slave starts its remote master at the current time with `slavePeriodUs`, and configuring it as master stops it. `slaveRead` lets the remote master catch up to now with the port's outgoing bytes before taking a frame. `slaveWrite` refuses data beyond `TELKOR_BUFFER_SIZE` of pending bytes. `queueSlaveFrame` gains a channel and injects into that port's remote master.

Other code must follow. Callers of the old constructor and of `setOpen` need updating, and so do the header declarations and `configOf` users. The entry layer has to pass `intervalUs` through the block calls. `info` copies the record up to `reserved` plus the function text, so `setInfo` needs callers that supply them. Whatever builds the adapters probably has to pass an empty flash file for adapters other than the first, which still needs a look.

Tests should pin several behaviours. With the chip select driven active high, a flash ID read returns all 0xFF. A mode the chip rejects gives bits shifted by one, with a leading 1. Writing N bytes at a known clock advances the simulated clock by the rounded-up bus time, and block transfers add their intervals. A slave port yields no frame before one period has passed and one after it. Frames queued on one controller never show up on the other. `slaveWrite` past the buffer returns `BadArgument`. Null-pointer block reads and writes are accepted. An unreadable flash file is reported as a problem.